Saving the parameter INI file can destroy a good file. If the disk fills up or a file size limit is hit while the file is being written, or the data never reaches the disk, the truncated file still replaces the complete one. A failed save must report failure and leave the previous file whole.

Right now IniDocument::save writes bytes() through a QSaveFile that has the direct-write fallback enabled. It only checks that write() returned out.size() before it commits. QSaveFile buffers its data, so a short write often shows up only at the final flush. commit() still renames the file even when that flush falls short. So on a full disk, or with RLIMIT_FSIZE set low, a cut file replaces the old one. Data that is still only in the page cache can also be lost after the rename. My fix is to flush explicitly and then fsync the handle before commit. If either fails, I call cancelWriting() and return false. fsync needs unistd.h, so it is guarded by Q_OS_UNIX. On other platforms I treat the sync step as having succeeded.

I add a comment explaining why the checks come before commit. The parameter file tests should pin this down. One test sets a file size limit smaller than the new file, with SIGXFSZ ignored, and checks that save fails, the old bytes are unchanged, and the boxes are not coloured as saved.